Some test sources no longer match the layout the project's formatter produces. A few data-table rows and one chained call are wrapped differently from what the formatter would emit. A formatting check, or simply running the formatter, probably reports these files as dirty, and that noise gets mixed into unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in what they check.

In this test file the only problems are layout. The "absolute path" row sits on one line. The chained `findChild<QAction*>(QStringLiteral("mnuSaveCrossword"))->isEnabled()` assignment breaks before `->isEnabled()`. The `row` lambda splits its `<<` chain after `letter`. The formatter lays each of these out differently: it wraps the absolute-path row after its first value, puts the whole chained call on the line after `saveEnabled =`, and moves the entire stream of values onto the line after `QTest::newRow(command)`. The column limit is probably 100, because the rejoined call line just fits under it. I don't hand-tune the wrapping. I take exactly what the formatter emits, so the next run produces no diff. Rewrapping a `<<` chain or a call can't change what reaches `QTest`, so row names, values and columns all stay the same.

The formatter is probably being run across the other test sources at the same time. I should check that the rest of the files come out clean, and not assume they do. That applies in particular to the accessibility test, where the role switch is becoming a list and the path string is now built with `arg`, and to the test that is dropping its "Enter in the clue" row. Nothing new needs testing here. The existing data-driven tests should still pass with the same row names, and a fresh formatter run should leave these files untouched.